The pipeline's public header pulls in the entire carry-over header only so that its result can hold a carry-over report. Every file that includes the pipeline header therefore recompiles whenever carry-over details change, and it also picks up carry-over types it never asked for. The pipeline result should still hand callers the report, but without that header dependency. Files that really use the report should include it themselves. Touched sources and tests, including the carry-over tests, should end up matching the project's formatter.

Today `PipelineResult` stores `std::optional<regen::CarryOverReport>`. An optional needs the complete type, so the pipeline header has to include the carry-over header. I want to forward-declare `regen::CarryOverReport` in the pipeline header and hold it through `std::shared_ptr<const regen::CarryOverReport>`, which works with an incomplete type. A `unique_ptr` would make copying the result harder and would also need the complete type wherever the destructor is instantiated. A shared pointer to const keeps `PipelineResult` copyable and read-only for callers. The run code builds the report with `make_shared` from what `regen::carry_over` returns. Its existing uses, the null check before appending markdown and `->notes`, read the same on a pointer as on an optional, so that logic stays put.

Anything that dereferences the report now needs the full type. So the pipeline implementation, the other source that reads the report, and the previous-workbook test each have to include the carry-over header directly. Other consumers of `result.carry_over` probably need the same include and still need a look. A test that copies a `PipelineResult` would now share the report instead of duplicating it. That is harmless because the report is const.

In the carry-over test file itself nothing changes in behaviour. Running the formatter over the files I am touching reflows the `previous` helper's parameter list and two `carry_over(...)` calls in the changed-part and removed-rows tests. The design-diff and previous-workbook tests get the same reflow. The existing assertions already cover what matters: the re-review status, the carried `action_taken`, and the matched/new/removed counts. Those tests should pass untouched, which confirms the reformat is neutral. The pipeline tests should confirm that `carry_over` is null without a previous workbook and set with one.